The motor-configuration comparison keeps its own hand-written list of about 160 field keys, separate from the list that fixes the element order of the motor XML document. The two lists are almost identical, so every new or renamed motor field has to be edited into both, and a slip in the second list quietly changes what the comparison looks at or which difference the log names first. The comparison order should follow the document order, keep its few deliberate exceptions, and log exactly as it does today.

Today mcCompareOrder resolves kMcCompareKeys against kMcFields, while mcXmlOrder resolves kMcXmlKeys. Read side by side, the compare list looks like the document order with three groups moved. The eight hall_table__ entries sit right after sl_phase_advance_at_br. The eight foc_hall_table__ entries sit right after foc_hall_interp_erpm. The five bms.* keys, which the log treats as a single "bms" step, sit between si_battery_type and si_battery_ah. Keeping a second copy of every other key by hand is the real problem, because nothing checks that the two lists still cover the same fields.

I want to build the compare order from mcXmlOrder and state only the exceptions. A small table of (prefix, anchor) pairs does that. For each pair I collect the fields whose key starts with the prefix, keeping their document order. I take them out of the working vector and insert them straight after the anchor field. The result lives in a function-local static, like the other order accessors, and is built by a lambda, so it is computed once. I considered a per-field "compare rank" on McField, but that spreads the exception across 160 entries and hides it. A table of three moves with a comment explaining them reads better, and adding a field then needs only the document list.

Prefix matching has a few edge cases to check. "foc_hall_table__" does not start with "hall_table__", so the first move does not pull in the FOC table, and "hall_table__" does not match anything like hall_sl_erpm. The "bms." prefix only matches the dotted nested keys. No anchor belongs to a group being moved, so earlier moves cannot displace a later anchor. If an anchor were ever renamed, find_if would return end and inserting at end + 1 would be undefined. Since the table is static and the anchors are fixed names, I accept that, but a test that compares the full order catches it at once. The comparison of f->key.substr with a string_view assumes key is a std::string or string_view. I should confirm that, and also check that std::string_view is reachable through the existing includes.

The algorithms need <iterator> for std::back_inserter and <utility> for std::pair, so I add both includes. I delete kMcCompareKeys outright. The resolve helper is still used for the document and application orders, so it stays. Nothing else should change. The compare and XML code in other files goes through the accessors, so I expect callers to be unaffected, but config_compare should still get a look to make sure nothing indexes the old array directly.

One thing I cannot assume is that the derived order matches the old array element for element outside the three groups. The old list might have other small departures from the document order that I have missed. Before deleting it, I check the two sequences against each other once. If they differ anywhere else, the new version is a behaviour change and has to be noted as one.

Tests should pin the behaviour that users see. mcCompareOrder should hold the same fields as mcXmlOrder, each exactly once. The hall tables should follow their anchors, and the bms.* fields should fall between si_battery_type and si_battery_ah. At the loader level, the new panel and update tests against the simulated controller compare written and read-back records. An update whose read-back differs in two fields, say a hall table entry and a field later in the document, should log the one the comparison reaches first.